When the meter loses power or is unplugged partway through Setup, the logger header can end up holding a mix of old and new bytes. An example is an interval of 19,984 s when moving from 10,000 to 20,000. The next read takes those torn settings as real and shows them. The meter should be able to tell that a Setup never finished, so such a header is flagged rather than trusted.

Today WriteLoggerSetup sends ten echoed one-byte writes: the interval to 13–15, then the date to 2–5 and the time to 6–8. The meter takes each byte on its own, so a write sequence cut short leaves a header that looks valid but is torn. Nothing in the header records that. I want the header image class to say whether a Setup was left unfinished. It does this by checking byte 8, the seconds, for a sentinel, 0xA5. No second is 165, and that value is neither erased memory (0xFF) nor cleared memory (0). Setup writes the sentinel first and puts the real seconds back last. That costs one extra write and needs no new field in the header.

Callers have to act on the flag. ReadLoggerSetup reports it and uses today in place of the time label. Setup tells the user and does not keep the meter's own interval. The memory check counts a marked header as wrong settings. Tests should pin down the write order, with 8 first and last and eleven writes in all, and that a header whose byte 8 holds 0xA5 reads as unfinished. A short header must not be reported as unfinished.